The message-form tests install their headless display into a process-wide singleton and set form colours through a global call. That hidden shared state is going away: the display becomes an ordinary object that code is handed, and message forms draw on the display they are given. The tests must follow. Each test should own its display and forms, so that no test depends on global state left behind by another.

Right now SetUp builds a HeadlessBackend, calls kit::Display::Install, and sets colours with the free function SetMessageFormColours. TearDown calls Display::Uninstall. screen() and the Then helper reach the display through Display::Get(). Once the singleton is gone, none of that compiles. So the fixture has to hold a Display in a unique_ptr, built from the backend, plus a MessageForms object built on that display, with the colours set on that object. I also add display() and forms() accessors so the tests can hand them to the code under test. The individual tests still need a look to move every call from the old globals to these.

Teardown order matters. The forms hold a reference to the display, so I reset forms_ before display_. Destroying the Display closes it, and that gives the terminal back and prints any kept stdout text, so no explicit Uninstall is needed. In Then, the scripted action runs later inside the backend, so I capture a pointer to the current screen rather than looking it up through a global. That pointer stays valid because the display outlives the script run in each test. Tests should still show forms drawing on the fixture's own screen, and that a fresh fixture starts clean.